The trading day can be read on any thread while a login request clears it or a login reply sets it. Apart from the lock-free text handout, reads are not guarded against those writes. The header comment also promises more than the two-buffer scheme delivers. Every operation should be safe from any thread, and the comment should state the real guarantee.

Today `WriteMutex` is taken only by writers. `Text()` hands out one of the two `Buffers` by `Current`, and a new value goes into the buffer not handed out since the last change. Any other operation that reads the buffers, probably a const comparison, runs without the lock, so it can race a writer. The comment also says a reader never sees half-written text. That does not hold if the day changes twice while a reader still holds the older pointer, because the second write reuses that buffer.

I am replacing the writer-only mutex with one `mutable` `Mutex` that every operation except `Text` takes, so const members can lock too. The compare-before-write step, which skips unchanged values, moves into a private `EqualsLocked`, so the setter and any public comparison share it under one lock instead of locking twice. Keeping `Text` lock-free is deliberate: callers keep the raw pointer. The test starts a reader thread for each of several login replies. It checks that the reader only ever sees the old date or the new one, and that a pointer handed out earlier still reads eight characters.